The shipped command line still obeys the environment switches that exist only for tests. If TALLOWIN_TEST_KILL_AFTER or TALLOWIN_BENCH_NO_JOURNAL is set, a user's rename can be killed partway through or can leave no journal behind, and then it cannot be undone. These switches should work only in the build the tests use, and the tests should prove that.

Separately, a failure in the randomised kill-point test is hard to chase today. It should be possible to replay the same kill points by setting TALLOWIN_TEST_SEED. Every failure message should name the seed that produced it.

Right now the test helper runCliWith starts the TALLOWIN_CLI binary with an environment that carries the test switches. The kill-point test sets TALLOWIN_TEST_KILL_AFTER and expects the process to die, which means the shipped binary itself honours that variable. Probably TALLOWIN_BENCH_NO_JOURNAL is read the same way. Any user who has either variable in their environment can lose a rename halfway or lose the journal that undo depends on. Test hooks should not ship.

I want two builds of the command line. The shipped tallowin-cli ignores both switches. A tests' build, whose path the tests receive as TALLOWIN_CLI_TESTING, keeps honouring them. I rename runCliWith to runTestingCli and point it at that path, so the name says which binary it runs. I considered keeping a single binary and hiding the switches behind something harder to set by accident, but that still ships the kill path. Compiling the hooks out of the shipped build is the only way to be sure. The build files still need a look: they must produce the second binary, define the hook only for it, and pass its path to the test as TALLOWIN_CLI_TESTING. Every place that reads either variable also needs a look, so it can be guarded by that definition. The history and undo checks keep using runCli against the shipped binary, since those have to work with the real program.

Next I need a test that holds the separation in place. For each switch, I make a temporary folder with a.txt and b.txt and set the variable to 1. Then I run the shipped binary with an STANDARDINSERT rule that puts x at the start. It must exit normally with code 0, the folder must hold exactly xa.txt and xb.txt, and history must show one entry. Seeing the journal entry is what shows the no-journal switch was ignored. Seeing a clean exit and both files renamed is what shows the kill switch was ignored.

Then I run the tests' build with the same arguments. This confirms the switch still works there; without it, the first half could pass only because the hook was broken everywhere. With the kill switch the status must be -1, and history must grow to two entries, because the journal is written before the kill. With no-journal the status must be 0, the files must become xxa.txt and xxb.txt, and history must stay at one entry. Order matters here: the tests' build runs on the folder the shipped run already renamed, which is why the names become doubled.

On the seed: today the kill-point test draws a seed from the global generator and logs it, and nothing lets me feed it back. I read TALLOWIN_TEST_SEED with toUInt and its ok flag. If the variable is unset or does not parse, I fall back to a fresh random seed. The log line then prints the seed together with the exact variable assignment that replays it. Since the test fails through QVERIFY2 messages, I also append "TALLOWIN_TEST_SEED=" and the seed to the per-kill-point `where` text. That way the seed shows up right beside the failure, even when the info log is far away or filtered out.

One edge case is a seed of 0. toUInt accepts it and sets the flag, so 0 replays correctly instead of being treated as "no seed given".